The shift screens still can't be opened from the application. The main menu has no way into the shift-definition screen, and the employee browser's options menu offers no entry for assigning shifts to an employee. Both screens already exist in the shifts module and should be reachable from the menu and from the employee browser.

Two tables wire screens to the UI. In browser_screens(), the employees::BrowserScreens table fills only LISTADOPDF_MARCAS, with a lambda that passes shell::session().COD_USUARIO. Its comment says the shift, leave and overtime screens are added as they land. In screens(), the shell::Screens table includes ABM_DEF_FERIADOS from shifts but no shift-definition screen. The shift screens now exist, so I include shifts/shift_assignments.h and shifts/shift_definitions.h. I assign shifts::ABM_ASIG_TURNOS to the browser table and shifts::ABM_DEF_TURNOS to the shell table, placing it next to ABM_DEF_FERIADOS.

I assign the functions directly rather than wrapping them in lambdas. That only compiles if their signatures match the slot types. I still need to confirm this, because LISTADOPDF_MARCAS needs a wrapper to inject the session user. I update the comment so it lists only leave and overtime as pending. A companion test now uses shell::ReportEnvironment instead of attendance::ListingEnvironment, which is probably related setup. A test should check that each table slot is filled after construction, and that choosing the menu and options entries opens the right shift screen.